The port console can send typed commands and link requests, but it has no way to put a break on the serial line. Some devices need a break of a given length to wake up or reset, and today that means leaving the tool. I want the console to send a break of a length I choose in milliseconds, within sensible bounds. It should say clearly, in German, when the length is wrong or the port is closed, and it should log the break in the memo and the capture.

In the form's BuildForm, the modem group box holds the hand-typed command buttons (AT, ATSn?, SOH) in a grid that ends at row 6. Clicks are wired through a table of button and handler pairs. I put a BREAK button on row 7 with a length field next to it. The field starts at DefaultBreakMs, and its tooltip gives the accepted range. The button joins the clicks table, so it is wired like every other button. I want Enter in the field to send the break as well. Its returnPressed slot first clears holdMessage_, so that an earlier failure on the message line does not hide the new result, and then calls the same BreakButtonClick.

I keep the checking and the sending apart. BreakButtonClick parses the trimmed text strictly, so empty, non-numeric, trailing junk and out-of-range values all give one German message that quotes the text. SendBreak(ms) checks the bounds again, because it can be called without the field. It also refuses a closed port, reports a SetBreak error with the COM number, and holds the line with an elapsed-timer loop around Wait. That way the GUI stays alive and the break lasts at least ms. The header needs the new members, the bounds constants and BreakFailed.

The test should pin down the default of 250 and the closed-port message. It should cover each bad input ("", "abc", "9", "2001", "25x"). It should check that Enter on " 120 " reaches the far end after the earlier "AT\r", as a break of at least 120 ms. The memo and the capture should each get the traffic line, and the line must not be left in break.